Text typed into the data box does not always come back unchanged from the encoded picture. A non-breaking space, as in "10 km", turns into an ordinary space, because the box's plain-text view flattens it. Whatever the user types, including special spaces and line breaks, should be encoded exactly as typed, so the reader's output matches the input character for character.

The data box is a QTextEdit, and its toPlainText() replaces U+00A0 with a normal space. The data-entry test states this outright: for input of "a", U+00A0, "b" and so on, toPlainText gives a plain space, while a thin space U+2009 passes through. So the symbol is probably built from that flattened text. I want the encoder to read the box through a helper, ui::DataTextAsTyped, that walks the document and keeps every character. Paragraph breaks and Shift+Return line breaks should both become "\n". Using QTextDocument::toRawText is not enough on its own, because it leaves the paragraph and line separators as they are.

The end-to-end test should type, key by key, "10", a non-breaking space, "km", a newline, then "next line", with Return for the newline. It then builds, reads the fetched picture back and checks that the report holds exactly that string. QTest::keyClicks won't carry U+00A0, so the test sends QKeyEvents with the text set directly. The test also needs the QKeyEvent include. It should first pick the second data option and clear the box, so that nothing left in the box from before gets into the string.